When I rerun a list of Lamm equations through the multithreaded list runner, every equation gets solved again, even ones whose target rows already hold good results from an earlier pass. I want the caller to be able to mark some equations as already done, so that those are skipped, their rows stay untouched, and they still count as solved. The unmarked equations should keep their original index j in the list. This saves time on partial reruns and keeps existing results intact.

Right now CLRunMTListWithThreads sets up a done vector of size n+1 filled with zeros and gives it to each thread through SetSolvedFlags. Threads set done[j] to 1 for every equation they finish. Nothing lets the caller say that an equation already has valid rows, so a rerun does the whole list again and overwrites everything. I'll add an optional trailing parameter kept to both CLRunMTList and CLRunMTListWithThreads, defaulting to nullptr so current callers keep working. CLRunMTList only forwards it.

I could compact the list and pass only the unkept equations, but that would change the indices, and targets, s, D and vbar are all addressed by j. Leaving the list whole and skipping entries inside the threads keeps j as the index. So I seed done[j] from kept[j] != 0 for j from 1 to n before the threads start, which lets kept equations count as solved. I also pass kept to each thread with a new SetKeptEquations, which stores it in kept_. The thread's equation loop, in the thread source, still has to be updated to skip an equation when kept_ is set and kept_[j] is nonzero. The seeding loop checks kept for null on every pass, which is cheap and handles the null case. I should check how solved gets filled from done afterwards, so that kept equations come back as 1.

Tests should cover these cases: a null kept gives the same results as today; kept rows are left byte-for-byte unchanged and are reported as solved; with all equations kept, the call returns 0 and solves nothing; and the unkept equations still write into their own j.